The effect's editor exists only on Windows. Its construction is hard-wired behind `#if defined(_WIN32)`, and the effect keeps a raw pointer to the editor's marker strip. Other platforms get no editor, and tests and benchmarks cannot build the effect with or without one on purpose. The platform should decide which editor window, if any, the effect gets. The effect code should also live in the project's namespace under clear include paths.

Right now the constructor runs `BuildQuorvaneEditor(*this)` only under `_WIN32` and stores the result in `editorGraph`, a raw `quorvane::GRAPH*` that the editor surface owns. The process code includes `editor/GRAPH.h` as well. So the effect knows about a concrete editor type and a platform macro, and the graph data gets mirrored into a pointer it does not own. I plan to give the constructor a second argument, `EditorWindowFactory makeEditorWindow`, defaulting to `nullptr` so existing callers such as the benchmark still compile. I build the editor only when a factory is given, and hand it the `GraphReadout graph` member. The editor can then read the published graph on its own thread, and `editorGraph` goes away. A compile-time switch elsewhere would keep the coupling, so I'm not taking that route.

Other changes go with this. Everything moves into `namespace quorvane`, includes take path prefixes, and the audio path reads the range through `graph.Read()`. The platform entry code that creates `VSTCLASS` still needs a look so it passes its factory. A test should pin down that construction with a null factory builds no editor and still fills the default and factory presets.